The scenario comparison table says nothing about interest owed between the closing date and the first payment. Users comparing offers need to see that prepaid interest, and how many days it covers, next to payoff date and insurance end. Where no closing date is entered, the table should say so plainly.

ComparisonModel::Text and headerData currently go straight from MiEnds to Payback. The plan window is gaining a closing date field and a per-diem day-count choice, and the enum is gaining PrepaidInterest and OddDays rows between MiEnds and Payback. So this model has to fill those two rows. Without that, they would fall through to the default branch and show nothing useful. Each scenario's figures already carry an optional closing flag and a prepaidInterest result with an amount and a day count, so I only format them here. The amount goes through Money, like the other currency rows, and the days go through QString::number. The calculation itself stays in the calculation code, not in the model.

The edge case is a scenario with no closing date. In that case f.closes is false, and both rows should read "no closing date". They should not show a zero, which would look like a real figure. The headers need clear wording: "Prepaid interest", and "Days of prepaid interest" rather than the jargon "odd days". A test should check the two header strings and the placeholder text when there is no closing date. With a closing date set, it should check the formatted amount and the day count. It should also confirm that Payback and the horizon rows still sit in the right positions after the enum shift.